When the reader imports an Access table, a text or memo field that holds an empty string comes out as a null. A real null also comes out as a null. The two cannot be told apart, and the header comment even documents this as a limitation. Queries that depend on the difference give wrong counts, for example "where Fax is null" on the Northwind Customers table. The import should keep a null as a null QVariant and keep a text of no characters as an empty QString, so imported data matches what Access stored.

Right now each fetched row has its text and memo values bound into buffers, and I build a QString only when lengths[i] is greater than 0. Anything shorter is left as a null QVariant. The bound length is zero for a null and also for an empty string, so mdbtools' bound values lose the distinction. Each row's null bitmap does record it, though. mdb_crack_row decodes that bitmap into MdbField entries with is_null set. I can't get the per-column null state from the bind API alone, so I'll re-crack the row I just fetched.

After mdb_fetch_row, cur_row points one past that row, and its page is still in pg_buf. So I look up row cur_row - 1 with mdb_find_row. Its start value carries flag bits above the offset, so I mask it to the low 13 bits (0x1fff) before calling mdb_crack_row with a fields vector of MDB_MAX_COLS. Then I map each field to a column index by colnum and record is_null. If cur_row is 0 or the lookup fails, I leave every column marked not null. That departs from the old behaviour, which left an empty value null: the value is built from the buffer even when it is empty. I allocate the fields and isNull vectors once, outside the loop, and refill them for each row. I also guard against colnum falling outside isNull's size. In the text and memo case I now test !isNull[i] instead of the length. The other types keep their existing handling.

The class comment in the header needs to stop saying the library cannot tell the two apart. The Jet 3 import test should pin exact null counts on columns that are really null, Region (60) and Fax (22) in Customers. Those counts were inflated before whenever empty strings also became null.